Today, a `--config-dir` that names a folder that does not exist is created silently. That folder is usually a typing mistake, and the program then runs on an empty, made-up settings folder without telling anyone.

Users also have no way to pick up where they left off. Starting without a profile always shows "no profile loaded", even when the recent-profiles list names one.

Wanted:
- A missing or non-folder `--config-dir` is reported on standard error and in the log, is never created, and the settings simply read as absent.
- With `reprendre=1` in `[parametres]` and no profile asked for, the newest recent profile is opened and started.

Right now `prepareStartUp` resolves the settings folder. It runs the first-run seeding only when no `--config-dir` was given and the folder is missing. Then it calls `QDir().mkpath` on the settings folder in every case, so a mistyped `--config-dir` gets created on the spot. It also prints the "--start sans --profile" warning itself. That is too early once a profile can still come from the recent list later in start-up. I'll drop the unconditional mkpath. When a `--config-dir` is given and is not a directory, I'll build a note that tells "does not exist" apart from "exists but is not a folder", print it to stderr, and append it to `startUp.notes` so the log shows it too. When no `--config-dir` is given, the first-run branch stays as it is. Folder creation for that case now lives in the seeding code, which probably makes the missing parent folder with 0700.

For resuming, I'll add a pure function `resumeLastProfile(plan, resume, recent)`. It leaves the plan alone if resuming is off or a profile is already chosen. Otherwise it takes the first non-empty entry of `recent.paths` starting at index 1, since index 0 is never filled, and sets `start` to true. I'm keeping this outside `prepareStartUp` because param.ini and the recent list are only read later, in the engine's start-up steps. Those steps call it just before `showProfile`, and they log a line when `reprendre` is set but the list is empty. The `--start`-without-profile warning moves into `showProfile`, after resuming has had its chance. `showProfile` also reports why a load was refused, so the load function now returns an outcome carrying a reason instead of a bool.

Tests should pin down several things. A mistyped `--config-dir` is never created and its stderr note appears. A refused `--profile` with `--start` prints the path and the reason. A first run creates the standard parent folder with mode 0700. The demo is resumed on the next launch. The empty-list and all-empty-entries edge cases of the resume function are worth unit tests.